When a channel's audio lane joins a shared audio-lane group while the group's thread is stuck inside another member's block (a hung plug-in, for instance), the join waits with no limit. That freezes the joining member too. Joining should give up after a bounded wait and leave the lane on a thread of its own, so that one hung member cannot stall the others.

Today Adopt hands the lane to Change. Change sets pendingLane_ and pendingAdopt_ under changeLock_, signals changed_, and then waits INFINITE on changeDone_. The thread only takes a change at the top of its next pass, after whatever block it is serving. If a plug-in hangs inside that block, Adopt never returns. So I'm giving Change a waitMs parameter, and Adopt passes a constant kAdoptWaitMs of 2000 ms. When the wait times out, I withdraw the pending change by compare-exchanging pendingLane_ from the lane to nullptr, and return false. The lane then keeps its own thread, the same as when the group is full. If that exchange fails, the thread took the change at the last moment, so I wait for changeDone_ unbounded and return its real answer. That avoids leaving the lane half-adopted.

Release stays unbounded. The thread might be inside a block of that very lane, and giving up early would let the lane be torn down while it is still in use. A hang there is left to the watchdog, whose close deadline starts before the release. The header comments for Adopt and Change need updating to match. The test should hold one member inside its block, have a second member join, and check three things: the group still counts only one lane, the joiner's requests are all served, and they are served on a different thread. Then it releases the held member.